The teachers' computers table lists each machine with its name, how many answers it still has in its queue, and when it last made contact. Today clicking a column header does nothing, so a teacher cannot bring the machines with the longest queues to the top or see which one has been silent longest. The table should sort by any column, the way the class and progress tables are meant to. Counts should sort as numbers and contact times as times, not as text. Machines that have never made contact should stay at the bottom whichever way the column is sorted.

The view builds its rows in `mostra` through a local `Voce` helper. It creates a plain `QTableWidgetItem` from display text, sets it enabled and selectable, and aligns it. The grid never has sorting turned on. Even if it did, it could only compare the display strings. "10" would land before "9", and the text from `TestoMomento` for the last contact would sort alphabetically rather than by time.

The other teacher views are getting sortable tables through a shared `Ordinamento` header. `Ordinabile` makes a grid sortable. `Ordinata(testo, chiave)` builds a read-only item that displays one thing and sorts by a separate key. `Riempimento` is a scoped guard held while a table is filled. I'll use the same pieces here rather than subclass `QTableWidgetItem` or toggle `setSortingEnabled` by hand in this one file. That keeps the behaviour identical across views, and it includes the rule that an empty key sorts last in either direction, which the class view already relies on for the guests' row. So `Voce` takes a `QVariant` key and delegates item creation to `Ordinata`. I'll drop the explicit `setFlags` call and assume `Ordinata` sets the same read-only flags; that still needs a check.

The keys are straightforward. The name column sorts by `c.nome`. The queue column sorts by the integer `c.coda`. The last-contact column sorts by `toMSecsSinceEpoch()` when `ultimoContatto` is valid, and by an empty `QVariant` otherwise, so "mai" stays at the bottom both ways. I'll leave a short comment on that, because the empty key looks accidental otherwise.

The `Riempimento` guard has to exist before `clearContents` and `setRowCount`. With sorting on, rows would otherwise move while they are being filled. The later `griglia->item(r, colonna)` lookups that bold the rows with a queue would then touch the wrong row or a null item. That is probably the guard's purpose, and I should confirm it suspends sorting for the whole fill.

A test should fill the view with a few computers: queues such as 2, 10 and 0, and one with an invalid contact time. After sorting the queue column, the order should be numeric. After sorting the contact column in both directions, the never-contacted machine should be last each time. The bolded rows should still be the ones with a queue.